Reading received bytes from a data-available handler is slow: the handler has to call ReadChar once per byte, and every call does the full state check and dispatcher lookup. Handlers that take thousands of bytes per event need a fast per-byte read. They also need a way to take all the announced bytes at once.

Today ReadChar is out of line. Every call checks for psShuttingDown, goes through RequireDispatcher, calls ReadByte and wraps the result in Check. For an open port inside an OnTriggerAvail handler, all of that work is repeated for every byte. I want the common case inline: when portState_ is psOpen and Dispatcher is set, read the byte directly and call Check only when the result is negative. Every other state (shutting down, AutoOpen, not open) goes to an out-of-line ReadCharNotOpen, which is simply the body ReadChar has now. This keeps the existing behaviour: #0 while shutting down, and EBufferIsEmpty when nothing waits.

I also add a GetBlock on the port that forwards to the dispatcher's GetBlock. It returns 0 while shutting down or when count is 0 or less, and otherwise returns the checked result. All or nothing is the dispatcher's job, and EGetBlockFail is the expected error when fewer bytes wait. Tests should pin four things. Inside an avail event, GetBlock returns exactly the announced bytes. A larger count fails without consuming anything. A count of 0 returns 0. Per-byte ReadChar still raises on an empty buffer and on a closed port. The benchmark client gets a bulk build variant for comparison.